Whenever farm settings exist, every cache COM call converts its cache-type argument twice: once to UTF-8 to ask whether it names a farm cache, and again for the call itself, which repeats the same UTF-8 conversion when the answer is yes. That is wasted work on every call. The cache name should be converted once and used for the call, and behaviour should not change.

Today `NamesFarmCache` builds a UTF-8 `CArgumentText` of the cache name, asks `IsFarmCache` with it, and then throws it away. Each caller then builds a second `CArgumentText` with `NameEncoding(onFarm)`, so a farm cache's name goes through the same UTF-8 conversion twice. Returning only a bool loses the text. I will replace the function with a small class that holds the converted text and the farm flag. It also supplies `NameEncoding` and `EntryTextEncoding`, so callers convert the user name and data in the matching encoding. I use an optional `CArgumentText` because the encoding is not known until after the farm check, and that type probably cannot be assigned again after it is built.

The cases are these. With no farm, there is one ANSI conversion, as before. With a farm and a farm cache, there is one UTF-8 conversion, which is kept. With a farm but a non-farm cache, there is still a UTF-8 conversion and then an ANSI one; that is unavoidable, because the check needs the UTF-8 form. A conversion failure still throws through `AtlThrow` inside `HResultOf`.

The free `NameEncoding` goes away, so `NamesToArray` has to pick `Utf8Name` or `Ansi` itself. Tests should pin down three things: non-ASCII names round-trip through a farm cache, non-farm caches still get ANSI text, and a process with no farm behaves as before.